The OpenCode provider passes the whole instructions message as a command-line argument. Any user on the machine can read that argument, and a prompt longer than the system's 128 KiB per-argument cap fails to start. The message should reach the agent some other way, and a large prompt (over 300,000 bytes) should still work.

Right now `complete` builds the arguments with `opencode_arguments(standalone, spec, cli::instructions_message(request))`, and that function pushes the message as the last argument after "run --format json [--standalone] [--model spec]". According to the header comment I plan to write, the agent appends standard input to its own message, which here is empty. So the cleanest fix is to stop putting the message in the arguments and pass it through `.stdin` on `run_agent`. The Claude provider already sends its prompt over stdin, so this matches how that provider works. I'll remove the `message` parameter from `opencode_arguments` completely and not leave it optional, so the argument path can't come back by accident. I also need to update the header comment and the declaration.

Tests need to cover a few things. The argument vectors should have no message in them. The fake agent should get exactly three arguments when there is no standalone or model, so `$# = 3`, and it should read "<instructions>…What is 2 + 3?" from stdin. A prompt of more than 300,000 bytes should reach the agent in full and produce an answer.